Opening a run log in the log viewer can hold up the engine. While a large log file is being read, scheduled and running jobs may have to wait for the viewer. Viewing any log should never delay a run, and a log that cannot be read should still report its file path.

Today TForm_ViewLog::loadLog builds a throwaway LOG_t whose only purpose is to carry the DATE. It then passes it to model_.ReadRunLog, and on failure to model_.RunLogPath for the status-bar message. The window is reaching into the engine's record types, which the model now says are for engine/ and tests. Front ends are meant to use the value interface, where no call keeps the lock after it returns. The likely cause of the stalls is that the record-based read runs with the model's lock held. If so, a large file blocks the scheduler and workers for as long as the disk read takes. That needs confirming in ReadRunLog.

I'll call date-based readRunLog and runLogPath on the model instead. The date alone names the file, so no probe record is needed, and the read can happen without the lock. I won't just take the lock more briefly around the old call, because the window would still depend on LOG_t. The failure path stays as it is: clear logText_ and show "Unable to read the log file: " followed by the path decoded with QFile::decodeName. The successful path goes on to showLoadedText and showStatus as before.

A test should hold the model's lock on another thread and check that reading a log still completes. It should also check that a missing file gives the message with the expected path.